The text box that shows appended log lines and the paced progress bar each carry their own copy of the same rate-limiting logic. That logic shows changes at most once per interval and defers the last burst. Keeping two copies in step is error-prone. The wanted outcome is one shared pacing behaviour that both widgets use, with no visible change in when text or progress appears.

Today the text box holds its own timing state: a queued flag, a single-shot QTimer for the last lines of a burst, a QElapsedTimer since the last show, and the interval in milliseconds. scheduleShow decides what happens. If at least the interval has passed since the last show, or nothing has been shown yet, it queues showAppended for the next round of events. Otherwise, if no timer is running, it starts one for twice the interval minus the time elapsed. The progress bar helper holds the same trio of fields, so the logic is duplicated. I am pulling it into a small QObject child that takes the interval and a callback. It exposes changed(), interval() and setInterval(). The text box then only calls changed() after appending and forwards its interval accessors.

The behaviour must stay the same. The interval is clamped at zero, a queued show swallows further changes, and an immediate show stops the pending timer. Parenting the pacer to the widget handles lifetime. setInterval in the pacer probably needs the same qMax clamp as the constructor, and that still needs a look. The progress bar source also has to switch over. Tests should check three things. With a zero interval each append shows on the next event round. Bursts are coalesced. The last lines of a burst appear no later than twice the interval after the previous show.